On Windows, batch export decides whether two captures would write the same output file by ignoring letter case, but only for ASCII letters. Two captures whose names differ only in the case of a non-ASCII letter, such as ä and Ä, are treated as different outputs. On a case-insensitive file system they land on the same file, so one export silently overwrites the other. Such a clash should be caught and reported like the ASCII case. On other systems both files should still be written.

Today outputKey on Windows lowercases only bytes in the range 'A'..'Z' and leaves every other byte of the UTF-8 name as it is. So "ä.log" and "Ä.log" get different keys, the duplicate check never fires, and the second capture replaces the first file. I want to fold case the way Windows does for file names. I plan to turn the name into its wide native form with pathFromText, uppercase it in place with CharUpperBuffW, and convert it back with pathText. The check is still only for collisions, so the key never becomes a file name. I use uppercase because NTFS compares names against an uppercase table. Lowercasing with the C++ locale functions would not match that table reliably. Off Windows the key stays the exact name. That fits case-sensitive file systems there, though macOS probably deserves a look later.

The test puts a capture named ä.log and a capture named Ä.log, in a separate subfolder, into one target. On Windows it expects kBatchFailed, exactly one file in the target, and a "not written, " report naming the second input. Elsewhere it expects kBatchOk and two files. Alongside this, the Windows rename in AsideFile::place should use MoveFileExW with write-through, because the folder cannot be synced after the rename.